Cents in words are accepted today only after a whole amount followed by a designation. "2 mila euro e 5 centesimi" is rejected because the multiplier counts as "not whole". "euro quattromila e cinque centesimi" is misread, since the words reader swallows "e cinque" into the number. The header also leaves it open whether blanks are needed around "e" and "centesimi", and how a space grouping separator or "di" after a multiplier is treated. These forms should be read, and the header should state the grammar exactly, so that the fuzz reference can check these forms instead of treating them as unsettled.

The parser marks a multiplier as making a quantity not whole (`quantity = {.whole = false, .scaled = true}`), so cents in words are refused after "2 mila". When cents are accepted, they are appended to the digits at the current exponent, which would be wrong once an exponent of 3 is in play. I plan to make "whole" mean only "no decimals": setting a multiplier will set just `scaled`. The cents step will then pad the digits with zeros for the exponent, append the two cent digits and set the exponent to -2, so "2 mila e 5 centesimi" becomes 2000,05. The step will also require a blank before "centesimi". On the words side, "quattromila e cinque" currently reads as one number. When "centesimi" follows the group after "e", the reader has to give that group back so it becomes the cents. To do that, the cent words have to move where the words reader can see them, and the parser's local list goes.

The header comment is the contract, so I am rewriting it. Cents may follow any amount with no decimals, after its designation if it has one after it, with blanks between the parts. It also has to say that a space locale separator makes every space one kind, and that "di" after a multiplier takes blanks around it. The fuzz writer should stop requiring a designation before producing separate cents. The reference should reject missing blanks instead of marking them unsettled. Tests should cover "2 mila euro e 5 centesimi", "euro quattromila e cinque centesimi", "mille e cinquecento" staying 1500, and "12 €e 5 centesimi" being rejected.